The Shell interface gives showLinkState, notify and showTrayStatus empty default bodies. That means a shell can compile without handling the outage warning, the all-clear, or the status counts, and they are silently dropped. These calls carry what the owner most needs to know. Every shell should have to decide what to do with each of them, even if the decision is to ignore it, so that nothing is lost by accident. Defaults should remain only where a shell without a window or control panel has nothing to offer.

Right now Shell declares the main-window and tray operations (message boxes, setTrayPicture, deleteTrayIcon and the like) as pure virtual. The three per-cycle reporting calls are the exception: showLinkState, notify and showTrayStatus have empty bodies, like showCycleSummary and the control-panel getters. The class comment presents this as "a desktop without a panel keeps the defaults". In practice it lets any shell skip the warning path without the compiler saying anything. The headless shell overrides notify and showCycleSummary, but it only skips showLinkState and showTrayStatus by inheriting the no-op defaults, and nothing in its code makes that visible.

I will make the three calls pure virtual and move them up next to the other tray operations. I will rewrite the class comment to state the rule: whatever every shell must handle is pure, and only what a windowless or panel-less shell may ignore keeps a default. showCycleSummary stays defaulted, because the desktop has the tray instead. The alternative is to keep the defaults and rely on review. That is the current arrangement, and it is exactly what hides omissions.

Every concrete Shell now has to override all three. The headless shell gets explicit empty overrides of showLinkState and showTrayStatus, with a comment saying the warning and all-clear go out through notify and the counts through the summary. The Qt window and any test fakes or mocks of Shell probably need a check too, because they stop compiling if they relied on the defaults. A test should confirm that a fake shell records notify for both the warning and the all-clear, and that showLinkState receives an empty lastContact before the first contact.